The Newton's-method graph window draws everything at one fixed scale, and that scale is too coarse to study the part that matters. Near the root the last tangents merge into a single pixel, and there is no way to zoom in, pan, or read coordinates off the plot. The "coordinate center" label can also be cut off or spill past the edge for some centres, for example large or negative ones, or in a narrow window.

I want to be able to explore the plot:
- Mouse-wheel zoom about the pointer, with Ctrl+wheel zooming y only.
- +/- to zoom about the middle, the arrow keys to pan.
- Home, or a new calculation, to return exactly to the specified frame.

While zoomed:
- A click should still start from the x under the pointer.
- A coordinate readout should follow the pointer and gain decimals as I zoom, without covering the centre label.
- Markers should stay visible at any zoom level.

The centre label should always stay whole, bold and inside the surface, shrinking if it must. All of this has to hold on high-DPI screens.

Today the graph surface, picThree, maps world coordinates straight to pixels through the offsets in state (OffX, OrgX, OrgY) and the fixed frame size. The calculation draws the curve with Line_C, the tangents with Line_A and the markers as circles of 0.1 and 0.3 world units. At that scale a pixel spans about 39/507 of an x unit, so the last iterates of "X^3-3X-10" from 3 land within one pixel of the root and the tangents merge. The centre label is printed at a fixed world position near the right of the frame, GraphW − 12 across and 2.6 up. Nothing stops a long text such as "(1E+15,0)", or a narrow window, from clipping it. There is also no zoom, no pan and no pointer readout.

I don't want to touch the calculation's world coordinates or the state offsets, because the click handler and the drawing code all depend on them. Instead I'll put a view transform on the surface itself, a scale and shift applied between user coordinates and the widget. toWidget and a new inverse, the user point shown at a widget position, both go through it. The click handler then reads the x under the pointer through the view and still rounds half-even to three decimals.

Scaling the existing bitmap would blur everything and could not separate the tangents. So the surface has to keep what was drawn and redraw it at the new scale. That means recording the drawing calls and replaying them through the view. Home drops the transform and replays at the specified frame, which must give a pixel-identical image. Clear resets the view as well, so every new run starts from the specified frame.

There are several edge cases:
- Wheel zoom must keep the world point under the pointer fixed.
- Ctrl changes only the y scale.
- +/- zoom about the widget's middle.
- Arrows pan.
- Markers get a minimum radius in pixels, because 0.1 units can shrink below one pixel once zoomed out a few steps.
- The centre label must be laid out in widget pixels rather than world units, so that it stays bold, whole and at least a pixel inside the edges. If even the left edge is too near, the font shrinks.
- Everything must scale by devicePixelRatioF, because the tests will run again at ratio 2. That second run probably needs registering in the fixture setup.

The window also needs a coordinate overlay, a QLabel named "pointerCoordinates". It is fed on mouse move, cleared on Leave, and gets more decimals as the scale grows. It has to be placed away from the label's ink.

The existing frame test compares the label against bare-printed text at centre −3. Since placement now depends on fitting, that check moves to a clear(3), where the label fits at its usual spot. It still confirms that "3" prints, not "3.0". Beyond that, the new tests should pin down several things:
- The typical run at home scale: axes, ticks, curve, first tangent and markers where they show. This includes that at home scale the last tangents merge, with the x under the root marker's left edge and the root lying within one pixel.
- Zoom invariance under the pointer, to 1e-9.
- The per-axis scale after Ctrl+wheel.
- The behaviour of the keys.
- Home and Clear restoring the exact image.
- After deep zoom, a tangent foot that shows separately from the root.
- Marker visibility at the minimum radius.
- Click and readout values after zooming.
- The label's bounds, width matching the whole text, and ink mass well above the regular face, across several centres and a narrow window.